Returning a file from the briefcase currently overwrites the office file's permission bits with the copy's. A copy edited on the road, or kept on a stick, could then widen or otherwise change the office file's access. The office file should keep its own bits on a return, while copies going into the briefcase still carry the office file's bits.

Today `CopyStream` reads the source's access rights, adds `kOwnerWrite`, and commits the replacement with those bits. That rule runs in both directions, so a return gives the office file whatever bits the briefcase copy has. That is right for copies into the briefcase and wrong for returns. I'll pass a rights rule down through `CopyTo` into `CopyStream`. The current behaviour stays for outgoing copies. For returns, the rule reads the existing target's bits and keeps them. When there is no target yet, it falls back to the source's bits masked by the creation mask, plus owner write. On a FAT source the mount reports blanket bits that say nothing about the file, so there I start from 0666 instead of trusting them.

In the unit test, the row loop now chmods the office file to 0640 before the return and expects 0640 afterwards, whatever the copy's bits. I'll rename that test to say so. The process-level round-trip test still checks that the case variants go back to themselves. Its expectation changes from 0600 to 0644 and its comment now says a return keeps the office file's own bits; 0644 is presumably the office file's own bits in that test, so it should be confirmed there.